The program's help says nothing about how input files are read, what happens when standard output cannot be written, or how repeated stop signals behave. Users hit these limits without warning. The help should state them: which kinds of input are accepted, the size and stall limits, the exit status on a failed write, and the signal rule.

The closing help text in `main` lists which options apply where, but not the input rules. Channel, held and sweep tables may be files, pipes or character devices. Each is capped at 64 MB and fails after 30 s with no byte arriving. Standard output that cannot be written gives exit status 1. Stop signals within 100 ms of the first count as one request, and a later one ends the program at once. I am adding these as sentences to the same footer rather than scattering them over per-option help, because they apply to every input and to the whole run. The figures must match what the reading and signal code actually enforce, and that still needs a check. A test should compare the help output against those values. The sweep option's help elsewhere gains its point range, and the plot option notes that the file is written whole or not at all.

In `run`, `summary` is const, and the warnings loop copies each string. The loop body swaps the phrase "the channel file's " when the channel is a standard one and not a file. Probably it edits each warning in place before printing. Making `summary` non-const and looping by reference avoids a copy per warning. It also lets the edit persist if the warnings are used again later in `run`, which I still need to confirm.